The generated sample metafiles cover vector drawing and a plain stretched bitmap, but nothing exercises the other raster records: gradient fills (horizontal and vertical rectangles and triangles), masked copies, alpha blends and copies with a transparent colour. The player is gaining support for gradient fills and masked copies and already handles alpha blends and transparent copies, so we need one small EMF that uses all of them. Each effect should fall in its own part of the picture, so that someone looking at the rendered result can check every effect against what Windows would draw.

The generator's main function builds each sample with the builder, records raw payloads through RecRaw where there is no typed helper, and writes the result with Write into the output directory. The last sample is the WMF with the stretched DIB. After it I add a 64 by 32 EMF. The top row gets two gradient rectangles, one horizontal and one vertical. The bottom left gets two gradient triangles that share an edge, with a black fourth corner. The bottom right gets a filled rectangle as a backdrop for the three blits. Each effect has its own region, so a wrong result points straight at one record.

The payloads come from the support builder. GradientFill and Patch32 are already used by the hostile-input tests. MaskBlt, Dib24, Dib1TopDown, Dib32TopDown and AlphaBlendRecord still need a check, and any that are missing must be added there. The masked copy uses 0xAACC0020. Its foreground operation is a source copy and its background index is 0xAA, which keeps the destination. A checkerboard mask of 0xAA and 0x55 should therefore leave the blue backdrop showing through every other pixel. The alpha blend uses a constant alpha of 192 together with per-pixel alpha. Its top-down 32-bit source has mixed alpha values, including a fully transparent pixel. Alpha blend and transparent blit appear to share one record layout, so I build the transparent copy with AlphaBlendRecord and patch the 32-bit field at offset 32. That is where the blend function would sit, and here it holds the green key colour, so only the red pixel should show.

A test or a visual review should pin down several things. The gradient direction for horizontal and vertical fills. Colour interpolation across the shared triangle edge. That the mask shows the backdrop where its bits are 0. That the blend mixes with the backdrop. That the keyed green pixel leaves the backdrop untouched.